The main window class carries everything to do with exploration files: the open, save and save-as actions, the recent-explorations submenu, and the "keep your changes?" prompt. Those duties should live apart from the window so that the window stays smaller and easier to follow.

Right now TmainFrm carries the whole exploration-file workflow. It declares aOpenExplorationExecute, aSaveExplorationExecute, aSaveExplorationAsExecute, SaveExplorationTo and AskToKeepChanges. Its constructor builds the "Recent explorations" submenu, placing it after "Save exploration as..." in the Image menu. TWindowSettings calls m_main.ShowRecentExplorations after it applies settings. I want to move this into one owner constructed from the window, m_parts, m_model and the file dialogs. TmainFrm holds it in a unique_ptr and forwards the three actions to it. closeEvent and the .vortiq branch of dropEvent also go through it for AskToKeepChanges and OpenExploration.

Construction order matters. The new object must exist before TWindowSettings, which now keeps a reference to it so it can refresh the recent menu. The member therefore has to be declared after m_fileDialogs and before m_settings, so that destruction runs in reverse. ShowIdleCaption becomes public, probably because the extracted code needs it after loading or saving. That should be checked. The menu object names "menuRecentExplorations" and "aRecentExplorations" must stay the same, because tests probably look them up. A test should confirm that the menu still sits right after "Save exploration as...", that dropping a .vortiq file still asks before replacing the current exploration, and that cancelling the close prompt still leaves the window open.